The library can only learn how long a movie or sound plays at the moment a file is imported. Recordings already sitting in the recordings folder have no way to report their length, so the page falls back on guesses or clock time. We want a way to ask for the playing length of an existing file, read from the file itself. It should answer null for files that hold nothing playable. It should refuse, with the usual read errors, any path outside the folders the program may read.

Today `import_picked_file` works out the duration inline. After copying, it calls `video::segment_macos::readable_duration_seconds` on the target, rounds seconds times 1000 with `std::llround`, and falls back to null. Nothing else exposes that. I will lift the rounding into a small `duration_ms` helper in the anonymous namespace so the import result and the new query produce exactly the same value. Import keeps its `path`, `size_bytes` and `duration_ms` fields.

For the new query I want the same access rules as file metadata, not a second set of path checks. So I open the file through `open_to_read` from `file_reading.h` and pass its error straight through. That function probably does the `stat`, the folder check and the message wording. I then hand the decoder a path naming that open descriptor instead of the caller's string, so the file that passed the check is the one decoded. Re-checking and reopening the path would leave a gap between the two. The header comment needs updating to say the file now covers durations as well as import.

The test points `XDG_DATA_HOME` at a temp dir so the recordings folder lands under it. It pins four things: a 2.5-second fixture reports about 2500 ms, within 100; a text file in recordings succeeds with `{"duration_ms":null}`; a movie outside recordings fails with "stat <path>: outside the folders mivor may read"; a missing file's error starts with "stat <path>: No such file".